Paths whose curves have control points extremely far away (around 1e17 and beyond) break flattening: the computed step count exceeds the int range and overflows on conversion, which the sanitizer build reports. Such paths should still flatten and answer containment and winding queries sensibly.

The flattening probably estimates a curve's length from its control points and derives a step count from that, then converts the count to int. With a control point 1e18 away, that count is larger than any int. The conversion is then undefined, and the sanitizer flags it. Quadratics are probably flattened through their equivalent cubic controls, so they hit the same path. I want the count held to the int range, presumably by clamping it as a double, before it is converted. Guarding only after the cast would be too late.

The test should cover 1e17, 1e18 and 1e300, with both a cubic and a quadratic in one closed subpath. It should check that the path is still finite and that contains({-5, -5}) is false. It should also check that windingNumbersAtCellCentres(-2, -2, 4, 4) returns 16 values, with the cell centred on (-1.5, -1.5) at zero.